The take-over of a planning folder does not say what happens when two instances take the same folder over at once, or what a later take-over tells about entries the record names as staying. Both cases need well-defined, harmless behaviour, so that concurrent starts neither report false changes nor fail.

The header describes the take-over in steps. The record is rewritten with what stayed, then the planning file goes. After that, the take-over's own files, emptied folders, the mark and the folder go. Each step is one rename or removal relative to a FolderHandle, so any instance can finish it from the record, and a failing step stops where it stands until the next start. What this leaves open is two instances acting on one folder, for example one holding the mark and the other with WorkMark::Taking::idle. An entry that one instance moved or removed between two of the other's steps would then look like a user change, another file, or a failed rename or removal. Also open is what a take-over that picks up after step 3 should report: it should tell what the record names as staying and is still there.

The rule I want is this. When a look of the instance's own finds an entry gone, that is the other instance's work, not a change, not another file and not a failure. Once the folder itself is gone, nothing is left unfinished, even if a step failed meanwhile. I'd rather state it this way than add locking, because every step already tolerates being resumed from the record. The code that implements the steps probably needs a look so that "not found" is treated this way, and the step-3 reporting needs the same. Tests should run two take-overs of one folder interleaved, with one idle. They should check that no spurious change or failure is reported and that the folder ends removed. They should also check that a resumed take-over reports only the staying entries that are still present.